When the dialog shows where a translation message points, it marks the name at that column using its own idea of which characters make up a name: any Unicode letter or digit, plus the underscore. The translator and the syntax highlighter read names more narrowly: Latin and the main Cyrillic letters, digits and the underscore. So the marked span can run past the end of a name the translator actually read, for example over "ё" or letters from other scripts. The mark should cover exactly the name the translator means.

Two separate predicates currently decide what counts as a name character. The highlighter file has a private IsNameChar that accepts '_', 'A'–'Z', 'a'–'z', '0'–'9' and the range 0x0410–0x044F. COneCHighlighter, CCppHighlighter and NameEnd all use it. CZandorDlg::Show has its own IsNameChar built on QChar::isLetterOrNumber() or '_'. It walks forward from the message column to find how far to select. Because isLetterOrNumber is much broader, the selection can extend over characters the translator stops at. Ё and ё sit outside 0x0410–0x044F, and Greek letters, other Unicode digits and similar characters are also accepted by the dialog but not by the translator.

I don't want to copy the narrower rule into the dialog. That would leave two copies that can drift apart again. Instead I'll move the highlighter's predicate out of its anonymous namespace under the clearer name IsOneCNameChar, declare it in the highlighter header with a comment saying it matches the translator's reading of names, and have the dialog call it. The dialog's local IsNameChar then goes away. Both highlighters and NameEnd switch to the new name, and their behaviour stays the same because the body is unchanged. CCppHighlighter keeps using this predicate for C++ identifiers, as it already does. The dialog presumably already includes the highlighter header, since it uses the highlighters, but I should check that so the call resolves.

The fallback in Show stays as it is: if no name character sits at the column, one character is still selected. A test should place a message at a name that is directly followed by "ё" or a non-Cyrillic, non-Latin letter, and check that the selection ends before that character. It should also check that an ordinary name of Latin and Cyrillic letters, digits and underscores is selected in full.